The runtime native index reader carries its own private copy of strict JSON reading: exact key matching, type and range checks, item-naming error messages and cleanup of quoted bytes. The base translation output metadata reader is being made equally strict, and a second hand-rolled copy would soon drift in wording, key quoting and range handling. I want both files read through one shared strict reader and one shared whole-file read. The index's accepted input and its reason texts, such as "'effects[0].x' is not a member of the runtime native index format.", must stay as they are.

Today `StrictReader` does everything itself. `Find` locates members, and `CheckKeys` refuses unknown keys using `Printable` and `Member`. `Fail` builds "'item' must be …" messages. `String`, `Bool`, `Unsigned` and `Array` treat an absent member as a default or nullptr, and `ObjectValue` checks that elements are objects. `CheckVersion` repeats the 32-bit range logic by hand using `INT32_MIN` and `INT32_MAX`. `TryLoad` opens the file through `image::InputFile`, copies the `rdbuf` into a stringstream and checks `bad()`. `TryParse` wraps `Json::parse` failures in an `InvalidDataError` whose text passes through `Printable`. None of this is specific to the index, and the metadata reader needs the same rules, so I am moving them into a shared reader and keeping only the index's own wording here.

That wording fits in a small format description with an empty prefix and the name "runtime native index". The prefix is empty because the index's reasons name only the item; the caller's line already names the file. That should keep the "is not a member of the runtime native index format" text identical. `StrictReader` keeps only what is index-specific: `Registers`, `Address` and `Contract`, plus `Document`. Each loop builds a child reader with `Element`, which should give the same "registrations[i]" item names and the same "must be an object" check that `ObjectValue` gave. The nested contract gets "effects[i].contract" through `Nested` and `Item`. The shared `Fail` takes the whole predicate, so the register entry message changes from the "a string or null" fragment to "must be a string or null". That keeps the final text unchanged.

Every member is still read as optional. `Present` runs only after the top-level members are type-checked, so a wrongly typed top-level member is still reported before a missing required one. I want to keep that order, and I am not switching these members to required lookups. That would report a missing symbol before a wrongly typed flag. The masks go through `IntegerIn<uint32_t>` with explicit bounds: 0xFFFFFFFF for the GPR and FPR masks, 0xFF for the CR masks, and `kKnownBoundaryFlags` for `boundaryFlags`.

A few edge cases need checking. A null register entry must still go to `Present` as a missing "register", not to a type failure. A version that is absent or not a number must still return `Differs`. A number outside the 32-bit range, or a non-integer number, must still make the file unreadable. The old code failed floats through its else branch, and I need to confirm that `IntegerValue<int32_t>` also refuses them. Non-printable or very long quoted keys are now presumably handled by the shared excerpting rather than `Printable`'s '?' substitution, so key messages may be shortened. The format check now uses a plain `root.find` on an object root.

For reading, `RegularFile::ReadAllText` replaces the stream copy. Its failures need to be `Error` subclasses, otherwise the "unreadable: " reason path no longer catches them, and I need to check that. `JsonReader::Parse` with an empty prefix has to keep parse errors as one printable line. The `<climits>`, `<sstream>` and `<initializer_list>` includes go away with the code that needed them.

Tests should pin the exact reasons. I want to cover an unknown top-level key and an unknown nested contract key, a non-string register entry naming its index, a mask and `boundaryFlags` one past their maximum, a negative value, a `formatVersion` beyond 32 bits, and a float version. I also want to check that a parse error containing control bytes stays on one line, and that an unreadable path still gives "unreadable: …".